On a 1280x720 laptop screen with a panel, and on anything narrower, the main window cannot get narrow enough. Its smallest width is about the template width. The sheet's scroll area only scrolls up and down, so the window cannot lose any width there. The poll line at the bottom is also at risk: when the window narrows, its controls, including the write-status text, must not overlap or get cut off. The window should shrink in width as well as height, with the sheet scrolling sideways. Every poll-line control should stay readable and in order, so the window opens at the size of a small screen instead of spilling past it.

Today the window only gives up height at its smallest. The lists and the sheet scroll vertically, and the poll line keeps its place. The laptop-screen test allows a minimum width of up to 1240. It also treats the sheet as always fully visible in width: the check is that the sheet's right edge lies left of the vertical scroll bar, with no sideways scrolling at all. The opening-size check uses a smallest size of 1225 by 620, the same width as the wanted 1225 by 771. So a screen narrower than the template is probably left to the window manager instead of getting a window that fits.

The cause is probably that the sheet's area insists on the sheet's full width. The poll line's labels probably keep their template widths too. Together these fix the window's least width near the template's. To cut width I have two options: shrink the sheet itself, or let its scroll area be narrower and scroll horizontally. Shrinking the sheet would squeeze the property pages laid out from the dialog template. Scrolling the area keeps them intact and matches how height is already handled, so that is the way I take. The poll line then has to give up width as well. The failure reason is the one that matters most for diagnosis, so it keeps its 210 dialog units. The write-status line is the one that narrows.

Narrowing the write status carries a risk: it may stop fitting its own messages. So the narrowed width has to hold every text it can show. The test should take `WrittenText` for each of `CMD_WriteSettings`, `CMD_WriteCalibrate`, `CMD_WriteRegulate`, `CMD_WriteSN` and `CMD_WriteAddress`. For each, the font's horizontal advance must be no wider than the label's contents rect, and the text must not be empty, or the check would pass trivially. That needs the field-texts header in the test.

At the least size, the test should compare the whole client size with its minimum, not just the height. Then the poll-line controls, from `commandLabel` through `writeStatusLine`, must sit inside the client from left to right. Each must start after the previous one's right edge, be at least 36 dialog units wide, and end before the help button. The sheet area must stay right of the status list and inside the client's right edge. Both of its scroll bars must show. Once it is scrolled to the horizontal maximum, the sheet's right edge must reach the viewport's right edge and stay left of the vertical scroll bar. Both conditions matter: the first shows the end is reachable, the second that nothing is hidden under the scroll bar.

The least width should be tightened to 1200 in the test, with the actual value printed on failure, as for the height. For opening sizes, the smallest becomes 1155 by 440. A new case then matters: a 1180-wide screen, narrower than the template, now gets a 1180 by 660 window instead of being left alone. The existing cases still hold: 1280 by 660 gives 1225 by 660, a large screen gives the template size, and 800 by 600 is still too small and gets the wanted size.

Beyond the test, the window code has to change too. The scroll area's horizontal policy and minimum width change, the write-status label's width changes, and the smallest-size value fed to the opening-size logic changes. I still need to check whether that logic clamps width the same way it clamps height.